The information_schema description builds its two catalogue queries, the column list and the index list, by copying the same text twice. Both state the SELECT … FROM information_schema.… WHERE TABLE_SCHEMA = DATABASE() AND TABLE_NAME = '…' ORDER BY … shape by hand. Any fix to that shape, such as how the table name is placed or the schema filter, has to be made in two places and can drift. The text of each query should be built once and shared, and each query should still produce exactly the same SQL as today.

Today CInfoSchemaDescription overrides _bGetQueryShowColumns and _bGetQueryShowIndex. Each one writes its own full statement into the CXYStringConcat. Columns select COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH from COLUMNS, ordered by ORDINAL_POSITION. The index query selects INDEX_NAME, COLUMN_NAME, NON_UNIQUE from STATISTICS, ordered by INDEX_NAME, SEQ_IN_INDEX. The filter on DATABASE() and the quoted pszGetDBTableName() is typed out in both, and both return 1. Only the column list, the view name and the order clause actually differ.

I'll add one member on the class that takes those three pieces as wide strings. It emits "SELECT ", the columns, " FROM information_schema.", the view, the fixed WHERE clause with the table name, and "' ORDER BY " plus the order, then returns 1. Both overrides become one-line calls. I keep it a plain member of this subclass rather than moving it to CNADataSourceDescription, because the information_schema wording is specific to this backend. A single format string with substitutions would be shorter, but the concat object is already how these queries are built, so I stay with Add calls. The table name is still pasted between quotes unescaped, just as it is now. This is a pure refactor and does not change that.

The same cleanup goes on in the neighbouring files. Connection release in the destructors is moving into CNADriver::g_ReleaseHeldConnection, and item holding into CItemHold. None of that touches this class.

A test should compare the generated text for both queries against the exact strings produced today. That means the spacing around FROM and ORDER BY, the closing quote before ORDER BY, and the comma-separated order for the index query. It should also check that both overrides still return 1.